The script-dialog test's simulated user can handle the same message box more than once. Its "already handled" check compares the box text against recorded entries that may carry extra notes, so a repeat can slip through. Each box should be answered and recorded exactly once.

In scriptDialogsHoldOnlyTheirPage a QTimer plays the user. On each tick it takes the single shown QMessageBox and skips it if `seen` already contains its text. But what goes into `seen` is the text plus notes: " modal" when a modal widget is active, " blocked" when the menu bar is disabled, and possibly more after that. Once a note is attached, the stored entry no longer equals the bare text. If the box is still up at a later tick, which can happen because the answer comes through the event loop, the check misses it. The box is then recorded and answered a second time, and `seen` gains a duplicate.

I keep `seen` unchanged, since the test's comparison depends on those notes, and add a second list, `texts`, holding only the bare text of each box handled. The guard checks `texts`, and the text is appended as soon as the box is taken. Removing the notes from the guard's comparison would be fragile whenever the notes change. This still assumes each dialog in the test has a distinct text, as the old check already did.